Starting the program a second time can stall or misbehave when the socket's folder or lock file is not the user's alone. A lock file someone else holds makes every start wait the full lock wait. A shared or linked folder is used as is. A closing program may delete a socket that a later program has put in its place. Starts should give up at once in these cases. The lock wait should be adjustable so tests need not take ten seconds.

Today SingleInstance takes only the socket path and a parent. The source fixes the lock wait at ten seconds. The socket sits in the runtime folder or, without one, directly in the temporary folder with the user's id in the name. The lock file is opened with O_NOFOLLOW, but nothing checks who owns it or what it is. The destructor unlinks the socket path whatever now lives there. So a folder or lock file belonging to another user can hold a start for the whole wait, or take the name. A program that ends late can also remove the socket of one that started after it.

I give the constructor a lockTimeout, defaulting to ten seconds, placed before parent and stored as m_lockTimeout, so tests can use a short wait. Callers that pass a parent positionally need a look. claim() first checks the folder with lstat: a real directory, owned by the user, not writable by group or others. Without a runtime folder, the path moves into a per-user folder in the temporary folder, made 0700 when missing, much as Qt does for its runtime folder. After opening, the lock file must be a regular file the user owns, checked with fstat, or the claim is unavailable without waiting. For the destructor I record the device and inode of the socket I bound and unlink only while the path still names that file. Tests should pin down each of these: a linked or group-writable folder, a lock file that is a link or not a regular file, a missing own folder made private, and a replaced socket surviving the earlier program's exit.